When varnok loads plugins from a plugin directory and one fails, the "Error loading plugin … skipping" warning prints the file name raw. Anyone who can write into that directory can pick a file name with terminal control bytes, and those bytes go straight to the user's terminal. The path in that warning should be escaped the same way other echoed input already is. The failed plugin should still be skipped, and the run should still succeed.

Dispatcher::AddExternalDirectoryInt walks the directory and calls AddPlugin on each path. On a CorvaneException it writes "Error loading plugin ", the path, " skipping. Error was: ", then e.what() to std::cerr, and it moves on. The path goes in as it is. The exception text is a separate matter. For the --plugin cases, the message for a bad .xml or .so path already shows \x1B, so AddPlugin's errors probably escape the path already. The only raw copy left is the one this catch block adds itself. I'll wrap path in CallSpec::EchoText, the helper used for the other echoes, and leave e.what() alone so nothing gets escaped twice.

For tests, I'll extend the existing escaped-echo table with --plugin cases, one for the .xml descriptor failure and one for the .so load failure. Each expects the \x1B form in the error text. Then I'll add a test that writes an empty file named ESC "[2J.xml" into a temp dir and runs with --plugin-dir. The test should pin the whole stderr line, with the escaped path appearing three times, and exit status 0, because a bad plugin in a directory is skipped, not fatal. The .so message in the table depends on the loader's wording, which makes it brittle across platforms, but that is the text we get today.